The key "7" test for every sample monster checks the report line by line at fixed positions. It expects the portable heading on exactly line 12 and the monster line on line 6, and it spells out each separator line by index. Any harmless change to the header layout breaks it, even though nothing it claims to guard is wrong. The test should check only what its comment promises: a single report that names the monster, no blank item line, and a line for each lair item in the script. It should stay as strict about those as it is now.

Today the test splits output() into a vector of lines with an istringstream and then indexes into it. It asserts that the first line plus "\n\n" equals REPORT_RULE, and that "Portable treasure :" sits at index 12. "Monster    : " plus the label must be at index 6. It joins the line after the portable heading and four lines around the lair heading and compares them to "||-----||", and it compares the last three lines to "|-----|". It then walks the item lines after the portable heading, skipping the separator block, and requires each one to contain a non-space character. Only the portable heading index and the monster line index are about header layout, but they bind the test to an exact header height. That has nothing to do with treasure generation for a rare roll, which is what this sanitizer-oriented file is meant to exercise.

I'll treat the report as a single string and search it instead. I'll name the two headings with their surrounding blank lines and separator as literal strings. The portable heading is "\nPortable treasure :\n\n". The lair heading is "\n-----\n\nTreasure in lair  :\n\n", which also carries the dashes and blank lines that the index checks used to pin. The report must start with REPORT_RULE, and a search for REPORT_RULE from position 1 must find nothing, which replaces counting lines equal to the first one. The monster line only has to occur somewhere, bounded by newlines, and the report has to end with "\n\n-----\n\n". I could keep the line vector and search it for the monster line. But then the separators would still need index arithmetic, and the string form states the same layout facts more directly.

There are a few edge cases. If the portable heading is missing, find returns npos, and adding the heading length wraps around to one less than that length. Checking port > port_head.size() therefore catches the missing heading without a separate npos test. The lair heading starts with the blank line that follows the last portable item. When there are no portable items, it starts right at port, so I search from port - 1 and then require port <= lair. For the lair items I take the text up to r.size() - 8. The closing "\n\n-----\n\n" is nine characters, so this keeps the first of its newlines, and the last item line keeps its terminator.

For blank lines, I join the portable section and the lair items and run one regex_search for "(^|\n) *\n". That matches an empty or space-only line at the very start or after any newline, which is what the old find_first_not_of loop checked line by line. An empty joined string does not match, so a monster with no items still passes this part. The lair count check stays the same in substance: the newlines in the lair items must be at least the number of '<' in the script after "LAIR-TREASURE".

Apart from the test body, the include changes from <sstream> to <regex>, and script_text() is read up front next to output(). std::string::ends_with needs C++20, so I'll check which standard the tests build with. I'll also merge the two assignments to info.c_mon and info.c_area into one statement and shorten the comment to match what is now checked.

After the change, the test should still fail on a second report appended to the output, on a missing or misplaced heading or closing rule, on a wrong monster label, on any blank item line, and on too few lair lines. It should no longer fail when the header gains or loses a line.